A forced push that overwrites a branch on a server shows up in the list of recent operations, but it can never be undone. The store keeps the dropped commit locally and nothing else. The same goes for deleting a branch on a server, which the list does not record at all. I want both to be undoable from the list: the old commit goes back to the server branch. This should happen only if the branch there is still what our operation left, so that any work a colleague has pushed since is not overwritten.

Today `keepForcedPush` takes the remote-tracking ref and the old commit, and does all of its work in one call. It builds a ForcedPush record, keeps the commit under refs/larkspur/undo/<id>/push/..., saves the record, and hands back only its id. `undoable()` returns false for every ForcedPush, so the record is only informational. The root cause is that the record doesn't store enough to push anything back. It has no remote name, no branch name on the server, and no commit the push left behind, and the lease needs that last one.

I'm replacing the call with `keepRemoteBranch`, which fills in a caller-owned UndoRecord and returns without saving it. The push flow can then save the record itself once it knows what it has. The function stores the remote, the server ref (refs/heads/...) and the after commit. An empty after value means the branch was deleted, which becomes a new DeleteRemoteBranch kind with the "Deleted '%1' on the server" text and a "branch" kept-ref path. A forced push keeps the "push" path and its existing message. These three fields have to round-trip through toJson/fromJson. `undoable()` becomes true for on-server records, except old ForcedPush records that have no remote: those stay informational rather than breaking. The undo is a push of the old oid to the server ref with a force-with-lease pinned to remoteAfter. That lease lets the server reject the push if someone else has moved the branch. The local newerChanges check isn't meaningful for remote branches, so it is skipped. Marking the record undone happens only after the push succeeds, through a small `markUndone`.

The existing test has to follow the new API. It should keep a remote branch with a real pushed commit, save the record, and check that the kept ref name uses record.id. It should check that the old object survives garbage collection, and that the reloaded record carries the original message, remote "origin", remoteRef "refs/heads/topic" and remoteAfter equal to the pushed commit. The test should now also assert that the record is undoable. The push itself and its undo are exercised through the push view, so this test only pins down what the store records.